In the label format screen, the "Dato" column of the format data grid is plain free text. Users have to type field names from memory, and a typo gives a label line that prints nothing useful. The column should offer the names of the data a sample label can actually print, and the other columns should stay as they are.

Right now DBGridDatos builds its DAFO_DATO column with GridColumn::text, titled "Dato", at a width of 130. Nothing guides what goes into it. The set of valid data names belongs to the sample label itself, so the right source is the label side. I'll include RotuloMuestra.h and ask RotuloMuestra::nombres_datos() for the list. Keeping a second copy of those names in this screen would drift as soon as the label gains a field. I'm using GridColumn::suggest and not a strict pick list. I believe suggest offers choices but still accepts typed text, though I need to check that in the grid code. That matters because existing rows may hold values that aren't in the list, and those rows must stay editable.

The check, Pos. X and Pos Y columns keep their current definitions. I also need to confirm that nombres_datos() returns names in exactly the form the label renderer compares against, including case. A test should check that the DAFO_DATO column offers precisely the list from nombres_datos(). It should also check that a value outside the list can still be saved and reloaded without change.